Several classes, NERealStatistic among them, each hand-roll the same double-checked singleton creation and teardown around an atomic pointer and a mutex. The copies have drifted. Some destroy() methods return early when nothing is published and some do not. Some exchange the pointer, while others load it and then store null. The logic should live in one place so every singleton creates and destroys its instance the same way and fixes reach all of them at once.

Today NERealStatistic::instance() does an acquire load of m_instance. If that is null, it takes m_InstanceMutex through RT_MUTEX_GUARD, reloads relaxed, constructs, and publishes with a release store. destroy() skips work if the pointer is null. Otherwise it locks, reloads, deletes, and stores null. BoardAlarmStatistic, RealTimeStatisticTask, LinkRealStatistic, RealStatProcess and GXFMRealStatEvtSendTask carry near-identical copies with small differences. I want one header, model/Singleton.h, with generic instance and destroy helpers that take the atomic, the mutex, and a factory or deleter lambda. Each class then reduces to a single call.

A factory lambda rather than a bare `new T` is needed because GXFMRealStatEvtSendTask must call startSendTask() before the pointer is published. Its comment says the instance is "published only once the thread runs (or failed to start)". The helper must therefore run the factory under the lock and publish only afterwards. That class also needs the mutex held while the deleter runs, so a concurrent instance() waits instead of starting a second thread. The destroy helper must keep deletion under the lock for everyone. The helper should also handle a null pointer safely, because classes that had no early-return check now share one path.

Tests should pin down four things:
- concurrent instance() calls yield one object;
- destroy() on an empty singleton is harmless;
- instance() after destroy() builds a fresh object;
- the GXFM factory's side effects complete before publication.